The word grid in the buttons view has no visible border. Its buttons sit flush against the widget's edge, so the grid doesn't read as a framed area. I want a thin frame drawn around the grid, with every cell placed just inside it so the frame never gets covered.

Right now CButtonsView has no paint handler, so nothing is drawn around the grid. CreateButtons puts each CBildButton exactly at the cell rectangle that anordnung::Rasterzellen returns for size(). Those cells start at the widget's origin, so a border drawn on the widget would be hidden under the buttons along the edges. I'll override paintEvent, declared protected in the header, and draw a one-pixel rectangle in the palette's Dark colour over rect().adjusted(0,0,-1,-1). Then I'll shift every button's geometry by one pixel with translated(1,1).

The other option is to shrink the size passed to Rasterzellen. That would change how the cells are sized, so I'm choosing the simpler shift. The catch is that the last row and column now extend one pixel past the far edges. That may overlap the border there, and it needs checking.

A test should grab the grid, check that a pixel on its left edge is dark (lightness below 200), and check that button 0 sits at (1,1).